The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column width, switch cases and short function bodies are squeezed onto single lines, and trailing comments are not aligned. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The goal is for the whole codebase, including the font, image and image-decode tests and the font source, to match the formatter's output, so that formatting a file yields no changes. No behaviour may change.

Right now the code was written by hand with a loose idea of line length. In the font tests, the `file` lambda in the system-face test, the list of bad `.ttf` names, the `EncodedImage::create` call that builds the digit strip, and the `getRGB` expectation in the contrast test all sit on one long line each. The font source has single-line `case ... : return ...;` labels in `familyOf`, one-line bodies for `getDefaultFont` and `isTrueTypeFileSupported`, and long arithmetic and `FcPatternGetInteger` conditions. The image and decode tests have the same kinds of long calls and `EXPECT_THAT` lines. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in layout noise.

The fix is to run the formatter across these files and keep exactly what it outputs. I could instead reflow only the worst lines by hand, or wrap the awkward spots in formatter-off regions, but either way the next formatter run would fight the hand layout again or leave exceptions that people have to remember. Taking the tool's output wholesale is the only approach that stays stable.

The part that needs care is the adjacent string literals in the UTF-8 tests: `"a\xE2\x82\xAC" "b"`, `"1\xC3\xA9" "3"` and `"1\xC3\xA9" "3x"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining `\xAC` with `b`, or `\xA9` with `3`, would turn them into one larger escape and change the bytes under test. The formatter moves each second literal onto its own line, aligned under the first. That looks odd, but the literals stay separate and the compiler still concatenates them into the same bytes. I must make sure nothing merges them into a single literal while reflowing. I will accept the odd look rather than fence these lines off from the formatter.

The other edits are plain whitespace: arguments wrapped and aligned under the opening parenthesis, `<< c.name` moved to a continuation line, the `overlong` comment padded to line up with the `surrogate` comment below it, and the range-for over file names broken after the colon. The `familyOf` cases move their `return` onto the next line, and the density interpolation in `densityFactor` breaks after `+`. Operator order and parentheses have to stay the same, so the expression evaluates exactly as before. I should check that the wrapped `gradient` pixel expression in the decode tests keeps its shifts and ors grouped the same way.

This has to cover every file the formatter touches, not just the font tests. Otherwise the codebase stays half-formatted and the goal of a clean formatter run is not met. The image tests, the decode tests and the font source all need the same treatment in the same change, and probably other files in the project too, which I still need to sweep.

No new tests are needed, because the behaviour is meant to be identical. The existing suites have to build and pass unchanged. The decode-UTF-8 and bitmap-font tests are the ones that would catch a broken literal split: the euro sign decoding to `U"a\u20ACb"` and the bitmap string width of 2 + 1 + 3 + 0. Beyond that, the real check is that running the formatter again over these files produces no further changes.